The same "is this string made only of ASCII digits" check is written out by hand in several places: the download transfer code, release-version validation, and payload-key validation. Each copy could drift in how it treats empty strings or non-ASCII digits. I want one shared check that all of them use, so header parsing, version checks and key checks stay consistent and easier to maintain.

In the download transfer file, a local `all_digits` helper returns false for an empty string and otherwise requires every QChar to fall in '0'..'9'. `content_range_start` uses it on the start of a Content-Range value, and `resolve_total_bytes` uses it on the Content-Range total and on Content-Length. Release-version checking and payload-key checking each carry their own inline copy of the same per-character loop. I'm moving this into a shared helper in common/text.h, `is_ascii_digits`, and removing the local copy here. Comparing against QLatin1Char bounds matters more than `QChar::isDigit`, which would accept Unicode digits that `toLongLong` might not parse the way these callers expect.

The semantics that must hold are that an empty string is rejected and that only ASCII 0–9 counts. The version check relies on the empty-string rejection for parts like "1..2". The payload-key check rejects empty strings anyway through its length check of 32. Tests for the helper should pin down: an empty string gives false, "0123" gives true, a sign, space or non-ASCII digit gives false. Existing header-parsing behaviour for values such as "bytes 100-199/200" and a "*" total should stay the same.